The JSON we emit by hand is assembled through long runs of string concatenation. Literal fragments like ",\"tick\":" carry the separators, quotes and colons, so it is easy to drop a comma or mistype a key. This happens in the service replies and in the tokens and score dumps. I want these writers to say only which keys and values go into each object, with identical output bytes, so the JSON stays valid as fields are added.

Today reply_failure, handle_music_request, tokens_json and score_json each build their line by hand. They start with a literal like "{\"ok\":true,\"output\":", call append_json_text, append_json_double, append_json_u64 or append_json_i64, and glue the next key on with another literal. score_json repeats the same loop four times for tempos, instruments, pedals and notes. The first three loops use the `i ? ",{\"tick\":" : "{\"tick\":"` trick for the leading comma. The comma, quoting and brace rules are spread across every call site. I'll move them into one small writer in the header. It holds a reference to the output string and a first-member flag, and has chained typed setters that delegate to the existing append functions. A member(key) escape hatch returns the string for values the caller writes itself. Because member() writes the key with no escaping, keys must be plain literals.

I'm not pulling in nlohmann::json for output, though that file already uses it. Its number and text formatting would differ from append_json_double and append_json_text, and the replies must keep the same bytes. For arrays, a template taking a fill callback per item fits score_json's four lists. A separate ids helper over std::span<const uint32_t> covers tokens_json, so the header needs <span>. Empty arrays must still come out as "[]", and an object with no members as "{}". The trailing newline stays the caller's job. Tests should compare exact strings for the failure reply, the success reply, tokens_json and score_json, including empty lists and the pedal "on" boolean.